The register screen controller's header, its source and its test don't follow the project's formatting style. Some lines run past the column limit. The include blocks are grouped differently from the rest of the code, and some switch cases are squeezed onto one line. I want these files brought into line with the project's formatter so they pass a format check cleanly. No behaviour should change.

This is formatting only. In the header, nlohmann/json.hpp sits in its own block after the standard headers. The formatter sorts angle-bracket includes into one block, so it belongs between memory and optional. The declarations of registeredAccount, registrationAnswered and send exceed the column limit. I'll wrap their trailing parameters onto continuation lines aligned under the opening parenthesis. The std::function parameter of send is too long even on its own line, so its name, answered, drops to an indented line of its own. The same applies to the definition of send in the source file. In textFieldDidEndEditing, the one-line cases for kPasswordTag, kPasswordAgainTag and default get expanded so each statement and break has its own line. In the test, the controller's own header currently sits first, separated from the rest. It now sorts into the project include block. Over-long expressions in the fixture helpers and the EXPECT calls get wrapped.

I'm not renaming anything, even names that read oddly like resultFaile or the "uesr_token" keys in the comment. Those are behavioural or textual and out of scope for a formatting pass. No signatures, types or string literals change. The risk is accidentally altering an expected request string while wrapping it. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.